The Y4M clip reader handles the end of a stream poorly. A last frame that is cut short is a hard failure today, even though the frames before it are good. A malformed frame found while counting ahead is silently treated as the end of the clip. Read, write and seek errors are reported as "truncated" or as a generic "cannot write the output", with no system reason. A spool that fails partway, for example on a full disk, can pass for a shorter clip. Large files also hit the limits of `long` offsets.

What is wanted: a final frame that is partial, or that stops inside its FRAME line, is dropped with a warning, unless it would have been the first frame. Anything truly malformed, and any failed read, write or seek, is an error that gives the OS reason. The clip's length can be asked for without spooling a pipe. This matters so that callers can tell whether a placed use fits a clip, instead of quietly getting a shorter one.

Today readLine returns a bool, so a line that is too long, a read error and a plain end of stream all look alike. readRaw guesses from `line.empty() && feof` and otherwise says "truncated after frame N" or "truncated in frame N". It fails even when only the last frame is partial. countFrames is worse. Its loop stops at the first line that is not a FRAME line, or at a picture that runs past the end, and it counts only the frames before that point. So a corrupt frame in the middle of a file becomes a shorter clip with no error. It also uses ftell/fseek with `long`, which is narrow for large Y4M files on some platforms.

I'll make readLine return one of four outcomes: a complete line, the end of the stream (with any partial text kept in *line), a line that is too long, or a failed read. ferror tells a failed read apart from a plain end. With that I can classify one case at a time. An empty partial line at the end is a clean end, and an error only if no frame was read. A partial line that is a prefix of "FRAME", or already starts with it, is a frame cut short. Anything else is a bad frame. The prefix check uses `std::string("FRAME").compare(0, line.size(), line)`, so "FR" counts as cut short and "FX" does not. A short fread is either a read failure, when ferror is set, or a cut-short frame that reports how many of frameBytes() bytes arrived. Cut short in frame 1 stays an error, because a clip with no frames is useless. Later frames only warn and are left out. Both the readRaw path and the counting path must do the same thing, so I'll put the messages in badFrame and cutShort. The readRaw path also reports reachedEnd(framesRead_ * perFrame()) so the base class knows the final length.

For counting, I'll turn the loop into skipFrames(end). It checks every frame line with the same rules. Before seeking past a picture it compares `end - at` with the picture size, so a partial tail warns instead of being silently dropped. It returns -1 on a bad frame or a failed seek, with error() set. countFrames then leaves counted_ false, so fieldCount stays -1 and the caller can show error(). One option was to keep the lenient count and let readRaw find the problem later. But the point is to know a clip's true length before rendering, so the check belongs in the count. I'll switch to fseeko/ftello with off_t, which needs <sys/types.h>.

makeSeekable now fails with a reason in three cases: when tmpfile fails, when any write fails, and when the final fflush or the seek back to the start fails. A short spool must not pass for a short clip. A read error on the source is reported separately from a spool write error. The rewind becomes a checked fseeko.

The render side wants to check whether a placement fits without forcing a pipe into a spool. So I'll override countWithoutSpooling: if the stream can seek in place, return fieldCount(); otherwise return -1 and leave the pipe for requireFields to catch at its end. The Y4M writer's error messages get strerror(errno) appended. errno after a stdio failure is usually meaningful, though not guaranteed.

Tests should cover these cases. A stream ending right after a frame reads cleanly. A trailing "FRA" or a half picture after good frames gives a warning and drops one frame. The same in frame 1 is an error. A bad line such as "FRAMX", or garbage, in the middle is an error both when reading straight through and when counting. A header line over kMaxHeaderLine reports its own message. Counting a piped stream gives the same result as counting a file.